The test run tool's randomizer mode on the mode bar has no visible effect on the next test run. A user who picks a mode expects three behaviours. In the plain mode, the script and the dialog keep the real captions. In the randomizing mode, text is replaced by letter runs seeded from the clock. In the repeat mode, the previous randomized run comes back exactly, so a layout problem seen with random text can be reproduced. The test run should honour whichever mode is selected, in both the script handed to the host and the dialog the host shows.

The test run is started from the mode bar through the tool's mode entries, and a separate entry sets the randomizer mode. I still need to check the tool's handler and the exporter path, but the reported symptom suggests the chosen randomizer mode either is never stored or is not passed to the export that builds the script for the host. The likely cause is a broken handoff between the mode bar selection and the exporter call in the tool. It is probably not a fault in the randomizing itself.

I would rather fix that handoff than add a separate randomizing step in the tool. The exporter already appears to own the idea of a "last test seed" through `DVExporter::SetLastTestSeed` and `GetLastTestSeed`. Keeping seed selection and recording inside the exporter means the repeat mode reuses exactly the seed the previous randomized run used. The tool only needs to pass the mode along. The seed for mode 1 should come from the wall clock abstraction in `win/WallClock.h`, not directly from system time, so a fixed clock can make it deterministic.

There are several edge cases. Mode 2 chosen before any mode 1 run has only the initial seed to replay. The test resets that seed to 0 before starting, so the state is at least predictable, but I should decide whether that case behaves sensibly. Mode 0 must leave captions untouched. Running the same mode twice must not disturb the stored seed unless mode 1 runs again. The test also changes global state: the standard folder, the last test seed, and the wall clock. All of these must be restored at the end so other tests are not affected.

The test should drive the real tool. It places a static text captioned "Caption", chooses each randomizer mode with `ChooseMode(3, mode)`, and starts a run with `ChooseMode(0, 0)`. For each run it records the Dravel script and, through a queued dialog script, the static text's dump line from the dialog the host shows. Each run should add exactly one Dravel run, and every queued script should be consumed. Mode 0 should show "Caption" in the dialog, and the script should contain 'Caption'. Mode 1 should drop 'Caption', should store the fixed clock value 12345 as the last seed, and should show a caption that starts with "ab". Mode 2 should reproduce mode 1's script and dialog text exactly.

I cut the dump line at " help=" so the check covers only the caption part and not unrelated attributes. Expecting the randomized text to start with "ab" pins the letter-run pattern without depending on the exact length or the later letters. I still need to confirm that the letter-run generator really produces that prefix.